Reading a table's rows today gives them only in data-page order. A caller that wants them sorted by one of the table's indexes has to load every row and sort it, even though the index already holds that order. I want a way to read a table's rows in the order of a named index, forward or backward. An unknown table or index name should give a clear "not found" error.

Database::Scan looks up the table, reads its TableDef and opens a TableCursor that walks the owned pages in page order, then wraps it in a RowCursor. The TableCursor underneath is gaining OpenInIndexOrder(real_index, backward), which walks an index tree's entries and reads each entry's row from its data page. What is missing at this level is the public entry point. Callers know indexes by their logical names, but the cursor takes a real index number. So I add ScanInIndexOrder(table, index, backward). It does the same lookup as Scan, then searches def.logical_indexes for a matching name and takes its real_index. If there is no match, it returns NotFound naming both the index and the table. Logical indexes that share one real index all map to the same tree, so going by the real index is right.

I keep the name comparison exact (==), as the lookup loop does. I also keep it apart from Scan instead of adding an optional parameter to Scan, which leaves existing callers alone. The TableDef is moved into the cursor only after the search. The header needs the new declaration. Tests should check three things: forward and backward order match a sort on the index key, an unknown index name gives NotFound, and deleted rows do not show up.